The app always sends sounds and pictures to the handset exactly as they are, and it has no way to remember whether the user wants them fitted to the handset, or what screen size pictures should be fitted to. Users want both choices to persist between runs. Stored values that are missing or unusable should fall back to never fitting and keeping pictures as they are.

LoadSettings already reads each number through readInt with a default and then checks the result, as it does for Combo with IsObjectKind. SaveSettings writes each number with writeInt. The two new choices follow the same pattern. FitToHandset is read with kFitNever as the default and must lie between kFitNever and kFitAlways, or it falls back to kFitNever. PictureSize is read with kPictureAsItIs as the default. It is a 1-based position in kHandsetScreens, so the valid range runs from kPictureAsItIs up to and including kHandsetScreens.size(). Anything outside that range falls back to kPictureAsItIs.

The checks matter beyond loading. The settings display indexes kFitWords directly by the fit value and kHandsetScreens by pictureSize minus one, so it relies on these values already being in range. A DWORD of 0xFFFFFFFF probably reads as -1 and has to be rejected by the lower bound. The test should cover several things: the defaults on a fresh load, a round trip of kFitAsk together with the last screen, one past the last choice for each value, -1 for each value, and a string stored where a number is expected.